Error propagation around `framework::Result` is verbose and repetitive. Nearly every fallible call, from menu building to window setup, is followed by a hand-written check that re-wraps the error in `std::unexpected`. This hides the real logic, makes each new step costly to write, and makes it easy to mishandle an error. Callers should be able to propagate failures concisely while keeping the same behaviour.

Today `build_menu`, `setup` and `build_app_window` each bind a result, test it, and return `std::unexpected(x.error())` on failure before dereferencing the value. A `TRY` macro now exists for framework results, probably declared in `framework/error.h`, so I want these sites to use it. `TRY` is used as an expression: it yields the unwrapped value on success and returns the error from the enclosing function otherwise. That means `auto menu = TRY(build_menu(app))` gives a plain `Menu`, so the later `set_menu` call takes `menu` rather than `*menu`. Where the value is unused, such as the `build_app_window` result or `with_webview`, I call `TRY` as a bare statement.

Because it is a macro, it can return from the calling function, which no helper function can do. The early `if (!window) return window;` stays as it is, since it returns the whole `Result` and not a rewrapped error. This file probably needs the header included if nothing pulls it in already, and the same rewrite is being applied to the other menu and app files. Behaviour should not change, so a test should check that a failing `set_menu` or `set_as_windows_menu` still surfaces the same error from `setup`.